Large file writes from the app's own page are slow. Each chunk's body goes over the page's scheme as the request body, and WebKit carries it in small pieces. Answers coming the other way already travel in shared memory, so a big read is fast while a big write of the same size crawls. Writes should get the same fast route. The page hands its bytes to the app in shared memory, its write request names them, and the app writes them to the file. If the bytes never arrive, the write should fail with a clear error instead of hanging or writing garbage.

Today handle_write_file parses the query, gets a PathJudge from admit_write_file, and passes the chunk to write_body_to_file. That function gets the body as a GInputStream through read_body. It refuses kinds of body it cannot read. It builds a BodyWrite holding the request ref, the stream, the pending writes, the chunk and the judge, then runs write_body_in_thread on a GTask. There the ReadChunk lambda pulls from the stream with g_input_stream_read, and on_body_written answers back on the main thread. The bottleneck is that the body only reaches us through WebKit's request body path, which is slow for large chunks.

The web extension is gaining a give function. It copies a Uint8Array into a sealed memfd and sends a user message with the descriptor and a token to the view, ahead of the page's request on the same connection. The shell's on_user_message hands those messages to receive_given_bytes, and forget_given_bytes runs when the web process dies. On my side the write request needs to carry the token as a "shared" query parameter. When it is present, I fetch the GivenBytes for that token and feed the existing worker from the descriptor instead of from a stream. is_sealed_file_of_size is new in the sealed-files code. It presumably lets whoever hands me GivenBytes check the seals and size first, so what I read cannot change under me.

I want to reuse the whole write pipeline rather than build a second one. The chunk offsets, the pending-writes bookkeeping, the path judge and the response handling all stay as they are. So I pull the GTask setup out into start_body_write. BodyWrite gains an optional GivenBytes next to the body. The body stays null when the bytes were given, and the comment on body should say so. The read lambda checks job->given first. One alternative is wrapping the fd in a GUnixInputStream and leaving the lambda alone. But the descriptor's file offset belongs to the giver, and a shared offset is fragile. So I use pread with a local running offset captured by reference, and retry on EINTR. A negative result becomes a failure carrying strerror, and a zero return ends the read as end of file does.

take_given_bytes is asynchronous, since the message may not have arrived yet, so write_given_to_file builds the job up front holding a ref on the request. On success it moves the bytes in and starts the write. On failure (the token is unknown, the bytes never came, or the process went away) it has to undo what the normal path would have done. If chunk.write is nonzero it forgets that write in pending, then answers 400 with a message naming the path and saying the bytes never arrived. It drops the request ref and deletes the job. Doing this before the stream path matters: read_body would otherwise try to consume a body the page never sent.

Edge cases: an empty given array should produce a valid zero-length sealed file and a zero-byte chunk. A token that is set but bogus must fail through the same callback, not hang. The shared token is read from the query only after the UTF-8 and NUL checks, like the other values, and admission still runs before any bytes are taken. The includes need unistd.h for pread, cerrno, optional, and the given_bytes header.

Tests should pin down is_sealed_file_of_size. It should accept a fully sealed file of the exact size, reject sizes off by one either way, reject a file missing any one of the shrink, grow or write seals, and reject a bad descriptor. Beyond that, an integration check that a given chunk lands at its offset, and that a missing token gives the 400 and clears the pending write, would be worth adding if the harness allows it.